Threshold values read from the settings JSON come out wrong at the very edge of the float range. A text like "3.4028235e38", the usual printed form of the largest float, parses to infinity instead of that largest value, and its negative form to minus infinity. Values should be rounded to float the way IEEE conversion does it: texts truly beyond the range still give a signed infinity, but anything that rounds to the largest float should give that float, so configured limits survive intact.

Today ToFloat takes atof's double and checks it by hand: NaN stays NaN, anything above std::numeric_limits<float>::max() becomes infinity, anything below lowest() becomes minus infinity, and only the rest is cast. The trouble is that the double for "3.4028235e38" is a hair larger than the exact largest float, so the comparison sends it to infinity, even though round-to-nearest would give the largest float. The hand-made range check is stricter than the real conversion, and the edge is exactly where people write limits.

I could loosen the bounds by half an ulp, but that just rebuilds the hardware rounding rule by hand and invites more off-by-one mistakes. The simpler path is to drop the checks and return static_cast<float> of the atof result. I am relying on IEEE floats here: far out-of-range values like "1e300" still become a signed infinity, values within rounding distance of the maximum become the maximum, and NaN passes through as NaN. The comment above ToFloat has to be rewritten to say it rounds the IEEE way, with those two examples.

The threshold test should pin both sides. Entry "d" keeps its "1e300"/"-1e300" up values expecting inf and -inf, and gains up2 values "3.4028235e38" and "-3.4028235e38" with level 1, which should land in up2ThresholdMap_ under p3 with ID D002 as exactly max and minus max. That raises the expected up2 map size from one to two; the up and low map sizes stay as they are.